Two problems with browses that use a search. A browse restored to its saved row by a search keeps reading the search part it was on before, not going on from that row. A browse that has read no row yet (a seek that found nothing either way) is moved onto a record as soon as that record is written. Both should leave the browse where it belongs.

In `_bSetPositionBySearch`, when the record cache cannot give a row index for the current record value, the position is found again by search and `bResult` is returned. The search object stays active, though. Now that a search that ran out of one end can go on from the other (the `_bFetch` continuation), that active search may hold a part the browse was reading before the return. The next read would go on in that part rather than from the found row. So I call `DesactivateRecherche()` on that fall-through path only. The cached path returns through `_bGoToRowId` and is left as it is.

In `OnNotifyOperation`, a write with `bMove` either sets a rebuild or repositions. When `m_pclOriginalRecord` is null and `m_nReferenceSlot` is -1, the browse has never read a row. Rebuilding the browse from the written record would put it on that record, so I return early instead. Tests should cover both cases: a failed seek followed by a write leaves the browse out of range, and a repositioned browse reads onward from its own row.